Turning off weighting ("W") while "eff" is down shows nothing, because the evaluation never keeps the unweighted running r.m.s. of a channel. Users should get that chart, one curve per channel, with the chart buttons reflecting it and still usable.

Today TCalc::CalcChannel writes only the weighted running r.m.s. into the cache (a bkKennVal file with kind 1). The comment says the unweighted one is dropped to save writes because nothing reads it. So the diagram has no data for "eff" with weighting off. I plan to run a second TKennwertRun with Weighted false beside the weighted one and write it to its own bkKennVal file with flag 0, on a worker thread like the others. I chose this over computing it on demand from the signal because the pass already streams the blocks. Only the weighted run keeps its result vector. The --io-only baseline has to mirror the extra cache file so the benchmark stays fair.

This breaks the export test that used the missing chart as its "cannot be shown" case. I'll make that case by emptying the RmsTraces: Count 0, Valid false, as after an unreadable cache file. A new test should check that sines of amplitude A read A/sqrt(2) once the averaging window has filled, that the noise channel is skipped, and the state of each button.